The comments in our test files have grown into long paragraphs that repeat what the test names and bodies already say. The kept-replays tests are one example: the file-head note, the notes above each test and the inline notes spell out behaviour that names like TheTwentyNewestAndTheTablesGamesStay or AFolderThatTakesNothingLosesOnlyTheReplay already state. Other test files have the same problem. I want each comment cut down to only what the name and code do not say. That keeps the tests quick to read and stops the prose drifting away from the assertions. No test behaviour should change.

This is a test file for kept replays. Its head comment lists four topics: each game recorded and replayed to its own report, the rule for what is kept, the facts read from a file's head, and a folder that takes nothing. Each TEST then opens with a two- or three-line comment, and most of it repeats the TEST name. EachGameOfARunReplaysOnItsOwnToItsOwnReport is introduced by "each replays on its own to the live game's reports", and TheTwentyNewestAndTheTablesGamesStay by "the 20 newest stay". The cost is reading time, plus one more place that can fall out of step with the code.

My rule is to keep what the name cannot carry and drop the rest. For the three-game test, the name covers the replaying, so the comment keeps only how each game ends: by the last life, by New Game (paused on the way, with the choice made in a yield that goes on with more moves), and by closing the window. The retention test's name already says the twenty newest and the table's games stay. Its comment keeps the part the name leaves out: an older replay stays only while the table holds its game, and other files are neither listed nor deleted. The inline note about non-replays becomes a short list of the cases the fixtures build: a damaged head, none of the facts, and a head that runs past what is read. The "notes.txt" case is already covered by "other files" above. For the folder test, the name says only the replay is lost. The comment keeps the consequences: the game goes on, the scores are written, and nothing is said. The inline note on the shared final pass is kept but made shorter.

I considered deleting the comments outright. That would lose facts the names do not carry, such as the pause and the yield in the first test, which explain why the test drives those steps. I also considered leaving them alone, but keeping a few comments long would defeat the point of the pass. The same trimming applies to the other test files. The NewGame death test and the BestGamesFile two-copies test in one, and the sound-effects and music-volume tests in another, get the same treatment, so the suites read alike.

No assertion, fixture or string literal is touched. The replay texts and file names in the retention cases stay as they are. So the check is simply that every test builds and passes exactly as before. As I write each shortened comment, I check it against the assertions it sits over so that it does not claim anything the test does not exercise.